Several source files don't match the project's formatting style. There are overlong lines, one-line switch cases, packed constructor initializer lists and a stray blank line between includes. These make the files noisy to review and will trip any formatting check. Reformat them to the standard style without changing behaviour.

In this page-rendering file, AppendEscaped crams each switch case (the ampersand, less-than and greater-than escapes and the default push_back) onto a single line. The RenderStoredPage definition also runs its parameters past the column limit. The declaration in the header has the same long signature, so I'll wrap both the same way, with pageNumber aligned under the first parameter. That keeps them matching when someone greps or diffs.

This is purely a whitespace change. Nothing about escaping or output changes, and the default case keeps falling off the end of the switch as before. I'm applying the formatter's style across the builder, the byte-order helpers and the test fixtures rather than hand-picking lines, so the tree stays stable on the next formatter run. No new test is needed. The existing rendering and index tests should pass unchanged, which shows behaviour is preserved.